The help text for --mindist-to is awkward. It shows the placeholder "surface|vertices", which crowds the option column and pushes the description out of alignment. It also names the non-default choice first. The help should use a short placeholder and explain both values clearly, listing the default first.

Right now usage_text describes --mindist-to with the argument placeholder "surface|vertices". That placeholder is much longer than the others, such as "dist/mm" or "name", so the description sits badly next to the other options. The explanation also starts with "surface" and mentions that "vertices" is the default only at the end. As a result, someone skimming the help can come away thinking the default is surface.

I'll change the placeholder to "what" and reword the description as "What --mindist is measured to:". Vertices comes first, marked as the default, and surface follows as the nearest point of the triangles. The accepted values stay the same. This only changes help text, so option parsing doesn't need touching. The other help table, kOptions, holds the same wording, so I'm updating it in step to keep the two from drifting apart. I'll keep the continuation line's tab-and-spaces indentation so the second line still lines up under the description column. If there's a test that compares the usage output against a golden copy, it needs updating to match the new text.